When the activity heatmap is scrolled, a day's tooltip can land far from the day it describes. Near the window's edge the window mirrors it across the whole scrolled chart. The tooltip should stay next to its day and inside the part of the chart in view.

The heatmap helpers give the chart's content width, where month labels sit and which ones are legible. The item exposes `dayRect` for a day's square. Nothing decides where a day's tooltip goes, so it is positioned naively. Near the window's edge the window flips it across the full scrolled chart, which moves it away from the day. I want a pure function in the heatmap namespace, `tooltipOrigin`. It centres the tooltip over the day, then clamps x to the range from `visibleLeft` to `visibleLeft + visibleWidth - tooltipWidth`. The max wins the clamp, so a tooltip wider than the view starts at `visibleLeft`. It sits 4 units above the day, or 4 below if being above would give a negative y. Keeping it inside the chart means it never reaches the window's edge, so no mirroring happens.

Keeping the logic in plain C++ with small structs makes it unit-testable without Qt. A static Q_INVOKABLE `tooltipPosition` on the item lets the QML side call it with a QRectF and QSizeF. The QML that shows the tooltip probably needs updating to pass the flickable's content x and width. Tests should pin down centring, clamping at both sides, the too-wide case, and flipping below when the day is near the top, including the exact-zero boundary, which stays above.